Forms in the desktop admin views send text exactly as the user typed it, and the server does not handle that consistently. Fields the views allow to be empty, such as announcement content, software version or a cloud variable's value, need to be accepted. Names, keys, usernames and passwords in non-Latin scripts such as Chinese need to be accepted, with length limits counted in characters rather than bytes. Blank-only text, control characters, spaces in usernames, duplicate usernames and an invalid encryption key need a 4xx reply with a readable `detail` message. A renamed tenant must still be able to log in to the packer with its reset password.

The server's field checks across announcements, software, cloud variables, user edits and password resets probably grew one endpoint at a time, so each route rules on text in its own way. The symptoms this work targets are all on the user side. Empty values that the forms legitimately submit are refused. A Chinese username or password can be judged by byte length rather than by character count. And some rejections come back without a string `detail`, so the view has nothing to show the user. I still need to read each handler to confirm exactly which of these happens where.

I want one consistent rule for every text field the views send. Blank-only values are refused where a value is required, and empty values are allowed where the form allows them. Control characters such as a newline inside a cloud-var key are refused, but ordinary spaces and any script are fine in names and keys. Usernames follow the same rule, except they may not contain spaces, have a minimum length, and must be unique. Lengths are counted in code points. A five-character Chinese password has to fail and a six-character one has to pass, whatever their byte lengths. Fixing each endpoint separately would let them drift apart again, so the checks should live in shared helpers that every route calls. Every failure should return the same JSON error shape with a string `detail`.

There are edge cases to watch. A rename to "tenant_a" collides with an existing tenant and must be refused, not overwrite it or fail with a server error. A PATCH that renames a user also carries `is_active`, and both fields have to apply together. Software with encryption enabled and an unusable key must be refused up front. Once a username changes, packer login has to find the user by the new name and accept the newly reset password. That means the rename and the password reset both have to persist to where login reads them.

The test I plan is table-driven and lives in a new `Fields` suite next to the isolation tests. Each row gives a method, a path, a body and the expected status class, either 2xx or 4xx. Every 4xx row also asserts that the reply has a string `detail`. User routes run as superadmin and everything else runs as tenant_a. The test ends with a packer login using the Chinese username and the six-character password, and expects code 0.